The sky panel should say which DR it is worked from, including the DR's time, for example "the DR at 19:00". Today the sight window gives it only the DR's position and refreshes it only when that position moves. Editing only the DR time leaves the panel naming a stale DR.

In SightWindow::changed the sky is set up again only when the DR's lat or lon differs from skyLat_/skyLon_. In that case sky_->setPlace gets just the two coordinates. Separately, the DR time is parsed from book.dr.time afterwards. If it is valid and differs from skyTime_, the window updates skyTime_ and calls setTime with the UTC value. The panel therefore never learns when the DR was held. A change to the DR time alone never calls setPlace, so any text built from the place would go stale.

I am moving the parse of drTime above the place check. A differing drTime also triggers the refresh, and setPlace gets drTime as a third argument. SkyPanel::setPlace needs that new parameter. skyTime_ is still assigned only in the later block, so that check still sees the difference and calls setTime after setPlace. I should look at what happens when the DR time is invalid, because skyTime_ is never set then. A test should pin down placeText with the DR at 19:00 and the sky at 19:10.